Form controls in HTML documents are not part of the document model yet. Inputs and other fields have no place in the layout: they are not measured, do not scroll with the page, do not appear in print copies, and cannot submit a form. Focus handling only knows a raw top coordinate. Controls should be laid out inline with the text, keep their current values when a print copy is made, and have their widgets hidden when scrolled away. The viewer should learn of focus changes, form submissions and controls going away.

Right now the section list keeps registries for animated images, image maps and panels, but nothing for forms. The only form hook is OnControlEnter taking an int top, which the viewer uses to scroll that coordinate into view. I want the document to own its forms, so I add a Forms vector of unique_ptr<ThtmlForm>, a flat FormControlList in document order, and an OnFormSubmit event. OnControlEnter changes to take the control itself, so the viewer can read its TopY. The viewer test then changes too: it inserts three inputs, checks FormControlList has three entries, and checks scrolling by each control's TopY, including the case where the page bottom limits the scroll. Sections hold plain pointers to controls, so Clear has to call OnControlsCleared first, letting the viewer drop its widgets, and only then free the forms.

Visibility follows the panel pattern. Layout and SetScrollTop set ShownFlag to false on every control, painting sets it again, and afterwards UpdateControlVisibility hides any widget that was not placed. There is one catch. If a widget off screen still holds the focus, hiding it would lose that focus, so in that case the unplaced widgets are moved off screen instead. Print copies have no live widgets and skip all of this.

Print copies are the awkward part. The copy constructor clones the forms first and gathers pairs of source and copy controls. Sections are cloned after that, and they need to remap their Controls and the SubmitControl of an image to the copies. So I keep a temporary unordered_map, controlCopies_, reachable through CopyOfControl while the copy is being made, and clear it once the copy is done. This is simpler than passing the map through every CloneFor signature.